The tests refer to the program's menu command and tray icons by bare numbers (6002 for "Zakończ", 5000 and 5001 for the icons). If a resource ID is ever renumbered, the tests silently send the wrong command or expect the wrong icon. They should follow the program's own resource definitions.

Right now the installer test and the process tests end the program by posting WM_COMMAND with MAKEWPARAM(6002, 0). The only thing tying 6002 to "Zakończ" is a comment. The program tests do the same for quit(), and they compare tray_icon() against the strings "5000" and "5001". These numbers copy values that the program probably defines in resources/resource.h. Two copies can drift apart. If they do, the exit message does nothing and the test just times out in wait(), which hides the real cause.

So I include resources/resource.h in each test file. Each 6002 becomes IDM_EXIT, and the icon strings come from std::to_string(IDI_PELIKANT) and std::to_string(IDI_NEW_POSTS). That keeps the string comparison that tray_icon() already uses. I still need to check that the header compiles in the test targets after windows.h and that the include path reaches it. I also need to check that the names really map to 6002, 5000 and 5001, so the tests keep asserting exactly what they assert today.